Pasting a picture copied in another program into the editor under Qt does nothing. The Qt clipboard can say a picture is there but cannot hand it over. Pasted pictures should arrive as opaque bitmaps. Images too large for a bitmap, or unreadable ones, should paste nothing rather than fail.

Right now TQtClipboard can answer HasPicture by checking the current QMimeData for an image, but the clipboard interface now also asks for GetPicture, which returns a TBitmap or nothing. The panel's paste path depends on it to turn a foreign picture into a picture control. So the Qt side needs a real reader. I take the QImage out of imageData(). If there is no image, the image is null, or either side exceeds kMaxBitmapDimension, I return null rather than allocate something absurd. Other programs send whatever alpha they like, while a pasted bitmap has no transparency of its own. Converting to Format_RGB32 forces every pixel opaque and leaves each scanline as packed 32-bit words, so I can copy them row by row into ScanLine(y) without doing per-pixel colour work.

The test should place an ARGB image with half-transparent pixels on the clipboard. It should check the width, the height, one exact pixel value, and that the alpha byte is 0xFF. It should also check that an oversized image returns null, and that plain text reports no picture.